Two drag-test fixtures each carry their own copy of a helper that waits for a probe output line starting with a prefix, and both poll the probe's lines in a sleep loop. This is duplicated and wasteful. The probe should offer this wait itself, with the same "none" result when nothing arrives in time.

Today each fixture's lineStarting copies probe->lines() over and over, scans from index `from` for a prefix match, sleeps 20ms, and stops at an 8s deadline, returning "none" if nothing matched. ProbeProcess already holds m_lines under m_mutex and has m_changed and m_ended, which waitForLine probably uses to wait without polling. So the natural place for this helper is a ProbeProcess member that waits on m_changed. It should stop when a matching line exists or the process has ended, then search once more and return a copy of the line or "none". That removes the per-poll copy and the 20ms granularity. It also returns early when the probe exits instead of spinning until the deadline.

The signature keeps `from` defaulting to 0 and an 8-second limit, so the call sites only switch to probe->lineStarting(...). A zero limit has to behave as an immediate check, because the tests rely on that after a source-result to assert that no drop came. wait_for with 0ms still evaluates the predicate, so that holds. The found lambda returns a pointer into m_lines, so the line must be copied while the lock is held. Tests should cover a line that arrives late, the "none" result on timeout, and a zero-wait lookup.